Listing a folder with many entries through DosFindFirst is slow. For every entry the lister builds a full host path, stats it by that path, asks the system for the effective user and group again, converts the modification time into a local-time date object, and then sorts with a case-insensitive comparison that refolds both names on every comparison. Large folders should list noticeably faster. Attributes, sizes, hidden and read-only flags, symlink reporting, ordering and the local-time dates that callers read must all stay exactly as they are today.

Today StatHostPath takes a QString host path, encodes it, calls lstat, and if the entry is a symlink calls stat to report the target. writableByUs calls geteuid each time, and getegid when the caller is neither root nor the owner, to decide FILE_READONLY. The hidden flag comes from the text after the last slash of the QString. The time is stored as a QDateTime built with fromSecsSinceEpoch. The listing loop in DosFindFirst already holds an open DIR and the raw d_name, yet it rebuilds hostFolder plus '/' plus name as a QString, only for StatHostPath to encode it back into bytes.

My plan is to split out an entry-level StatEntry(folderFd, name, result, who). It uses fstatat with AT_SYMLINK_NOFOLLOW and then with flags 0 against the folder descriptor, so a listing can pass dirfd(dir) and d_name directly. An Identity that holds uid and gid is captured once per listing, and writableByUs reads it instead of asking the system each time. StatHostPath then becomes a thin wrapper that passes AT_FDCWD, the encoded path and Identity::current(), so single-path callers keep the same behaviour. I considered caching the identity in a static, but the process's effective ids can change, so passing it in is clearer. The hidden check moves to strrchr on the byte name, which still handles a full path when the wrapper passes one, and it keeps "." and ".." unhidden.

FileStat stores lastWriteTime as int64 seconds rather than a QDateTime, because building a local-time QDateTime for every entry is costly. FileFindBuf follows and gains a lastWrite() accessor that makes the QDateTime on demand. DosQueryPathInfo converts with fromSecsSinceEpoch itself. Any other readers of the lastWrite field probably still need a look, since it becomes a call. The sort folds each name once with toCaseFolded into a key vector, keeps the tie-break on the original QString name, and leaves the leading dot entries where they are.

Tests should check that an entry's lastWriteTime is a plausible epoch value and that lastWrite() is valid. They should also confirm that read-only, hidden and symlink results through the listing still match what the path-based call reports, and that the order stays case-insensitive with repeatable ties.